When the newest saved labelling of a study can't be used, the plug-in either ignores it and guesses the region, or shows it wrongly. That happens when the file is damaged, has a bad region, has more planes than the region names, names another patient, or is dated in the future. Either way the good labelling saved before it is lost from view. The plug-in should instead show the newest state that reads whole and tell the user once what could not be read. It must not store an unchanged, partly read labelling over the original.

Today the plug-in reads its labelling back from the latest SR of its series. The existing test ABadStoredStateIsIgnored shows what happens when that SR is bad: nothing is shown and the region is guessed. The codec also used to take the current region and the additional-vertebra setting and quietly drop planes beyond the names. So one bad, foreign or oddly dated SR written after a good one hides the good one. The user gets no word why, and the next stop of the workflow may store a poorer state over it.

The service side is being reworked. It now gathers the saved-state candidates, orders them by date and puts anything dated after now last. It rejects files whose patient ID, folded name or birth date disagree with the study's. It decodes without the current settings and collects what it could not read. It also remembers whether the shown state was read in part, and saveState skips storing a labelling that only mirrors what loading filled in. My job here is the workflow tests that pin this down from the user's side. Codec-level tests live elsewhere.

I'm adding a StoredStatesTest fixture on top of SavedStateTest with these pieces:
- It captures log lines through setLogSink, to check the "read in part" and "not stored" lines.
- restart() rebuilds the database for each case of a table-driven test.
- newSession() closes every viewer and makes a fresh filter, so nothing is carried in memory and the load really comes from disk.
- addState() writes an SR of the plug-in's series. It can rewrite ContentDate and ContentTime through DCMTK to date the file in the future.
- The alerts seem to arrive from queued work, so alertsAfterWork() pumps events until the expected count arrives or 10 s pass.

The main test runs six kinds of newer state over a good lumbar labelling:
- a region of "oops"
- a dictionary with nothing readable
- text that is not a property list
- nine planes under region 2, which names six
- an empty state dated 2099
- a thoracic state rewritten to another patient

In every case both candidates must be listed, and the good one must come first only for the future-dated case. The good labelling must come back: lumbar, the first construction point at (158, 58), labels L1–L5, not read in part. Every case except the future-dated one gets exactly one alert. It must say "could not be read", name the reason and say the older one "is shown". The future-dated one is simply not the latest, so it gets no alert. After that, stopping stores nothing and reloading does not alert again. An axial viewer then shows L1 and the stored count stays at two.

The second test makes the study's only state thoracic with plane 3's point damaged. Loading must read the region rather than guess it, and show no planes. It must log "read in part" once and alert once, naming plane 3's "point" and "What could be read". Stopping, reloading, or calling saveState with the thoracic state and no planes must store nothing, and the log must say "not stored". Once the user draws a line, the new state is stored whole. Decoding it back must give no unread entries, the thoracic region and a non-empty list of planes.

The third test covers planes that are only misnamed, with nothing else to show. The axial viewer must not activate the filter and savedStateExists must be false. The sagittal viewer shows nothing and alerts that plane 1 is named "P0" and that there is "No saved labelling". Stopping must leave that single stored state alone.